Evaluating a NURBS surface over a grid of parameters is wasteful today. The only way is to call evaluate_surface for every (u, v) pair, so the basis functions of each u are worked out again for every v, and those of each v again for every u. Drawing or meshing surfaces repeats this a lot. We want a grid evaluation that takes lists of u and v values and returns every point, row by row in u. Each point must be bit-for-bit the same as evaluate_surface gives, including clamping and NaN handling at or beyond the range ends.

Right now evaluate_surface does everything for one point. It gets surface_range, clamps u and v into it, and reads a NaN as the range start. It finds the span in each direction with find_span and computes the p + 1 and q + 1 basis functions with basis_functions. Then it sums the weighted poles over the (p+1)×(q+1) patch and divides by the weight sum. Over a grid of m u-values and n v-values, the per-direction work is repeated m·n times, but only m + n distinct results exist. The weighted sum is the only part that really depends on both parameters.

So I split the per-point routine at that seam. The clamp, span and basis work for one direction becomes a helper, direction_basis. It returns a small DirectionBasis struct holding the span and a fixed array of kMaxDegree + 1 basis values. The double sum becomes combine_surface, which takes two of those. evaluate_surface then becomes a direct composition of the two, and the new evaluate_surface_grid builds the v-side bases once, builds each u-side basis once per row, and combines. Both paths run the same code on the same inputs in the same order: the same clamp, the same find_span and basis_functions calls, and the same summation loop. So the results are identical to the bit, not merely close. I considered a cache or memo keyed on parameter values inside evaluate_surface. It would add state and hashing of doubles for no gain, since the caller already hands over the grid's structure.

While here, surface_range no longer builds a throwaway nb_type, copying the whole v knot vector, just to reuse curve_range. A knot_range(p, n, knots) helper holds the rule: knots[p] to knots[n] when n > p and the vector has n + p + 1 entries, otherwise front and back, and {0, 0} when empty. curve_range and both directions of surface_range call it. The behaviour stays the same. All the helpers go in an anonymous namespace. The header gets a declaration for evaluate_surface_grid only, documenting the row-i-then-j order and the bit-for-bit promise.

The edge cases are the ones the clamp covers. u and v exactly at the range ends must resolve to the same span, and beyond the range they must clamp. A NaN must become the range start in both paths. Because direction_basis is the only place that logic lives now, the two paths cannot drift. Empty us or vs simply give an empty result. The output is reserved at us.size() * vs.size(), and the index for point (i, j) is i * vs.size() + j.

Other callers that loop evaluate_surface over grids, probably in drawing or meshing code, could switch to the grid call. That is worth a look but is not needed for correctness. The evaluation math itself does not change, so nothing else has to be updated.

The test should interpolate a few surfaces of different shapes and sizes, for example a torus, a sphere and a small saddle with few rows in v. For each, it builds u and v lists that include the range ends, values below and above the range, a huge negative number, a NaN, and many interior steps. It checks that the grid has us.size() * vs.size() points. Then it compares each one with memcmp against evaluate_surface at the same pair, so that a rounding difference or a swapped loop order fails instead of slipping through a tolerance.